When a flood of UDP datagrams reaches the receiver, the posted callback that hands datagrams to the owner's thread keeps going until the queue is empty. Meanwhile the GUI thread, and with it the emulated CPU, gets no turn. Requests that the remote-disk server would never answer also travel all the way to the owner's thread before they are ignored. I want a flood to give the owner's other work regular turns, and junk to be thrown away before it costs the owner's thread anything. I also want a way to see how many datagrams are waiting for the owner.

Today the gate's Drain runs on the owner's thread. It loops, popping one datagram at a time under the lock, and only stops when Waiting is empty or Owner is cleared. The queue is capped at MaxPendingDatagrams, but the receive thread keeps refilling it while Drain runs, so under a sustained flood a single posted call can hold the owner's thread for as long as the flood lasts. In this program that is the thread the emulated CPU runs on.

I'll cap each turn at a MaxDatagramsPerTurn batch, taken under the lock in one go. If anything is left afterwards, the drain reposts itself behind whatever else the owner has queued. DrainPosted stays set throughout, so no second drain can be posted and overtake this one, for example from an event loop that a handler opens. To repost, the gate needs the Poster and a shared_ptr to itself. If posting throws, nothing will ever drain the queue, so I clear it and reset DrainPosted. A handler may deactivate the receiver in the middle of a batch, so I check Owner before each call.

For junk, I'll add an optional Accept filter that runs on the receive thread and only looks at the bytes. It is taken at activation. The remote-disk module will pass only commands up to CmdWrite.

PendingDatagrams lets a test watch the backlog. That test should build a backlog of several batches, then pump the queue one post at a time, and pin down:
- no turn delivers more than a batch;
- the backlog never exceeds its bound;
- at most one drain is queued at a time;
- datagrams arrive in order.

A second test should check that the filter refuses exactly the requests the server leaves unanswered.